Several source files each carry their own copy of whitespace trimming and ASCII case-insensitive comparison, and the copies disagree on which characters count as blanks. I want one shared definition used everywhere, so the helpers behave the same and fixes land once.

Right now the favourites reader has its own is_blank and trim for space, tab and CR at both ends. The HTTP header parser has another pair that also strips LF, VT and FF. The mimeapps editor and the SSDP parser trim only space and tab at the front but also CR at the back. The mimeapps code has its own equal_ascii_nocase, and the SSDP code has a starts_with_nocase built on std::tolower. None of this is specific to its file. I'll move one blank test, one trim, an exact-length nocase compare and a nocase prefix check into base/text.h. The printable_text declaration probably belongs there too, rather than in the result-text header.

Folding them changes behaviour at the edges. After unifying, a leading CR may be stripped where it wasn't before, or VT and FF may stop being blanks in header parsing. So I need to check that each caller tolerates the one definition I choose. Favourites lines still get trimmed both as whole lines and per max_favourite_line piece before the length check. Tests should pin which characters trim removes at each end, CR CR LF endings, the nocase compare on length mismatch, and the prefix check on a text shorter than its prefix.